Maker note data in EXIF blocks goes undecoded, because library setup never registers a maker-note decoder. Vendor-specific camera fields are therefore missing from item metadata. Initializing the metadata library should make maker notes readable, and finalizing it should undo that registration cleanly.

InitializeMetadata builds the EXIF and GPS tag tables first, so their descriptions exist before any decoder runs. After that it fills a TMetadataServices with readers such as ReadExifTagText. FinalizeMetadata clears the IPTC and metadata services. Nothing in either function sets up maker-note handling. That is probably why vendor fields go unread: the decoder exists in the maker-notes module but is never registered. I'll include metadata/MakerNotes.h and call its install routine right after the tag tables are built, before the services are wired. That order matters if the decoder looks up EXIF tag descriptions.

The teardown should mirror setup. I'll remove the decoder in FinalizeMetadata, after the services are reset, so that nothing left registered can reach a decoder that is being torn down. I still need to check whether installing twice, or removing without a prior install, is tolerated, since tests may call init and finalize more than once. A test should confirm that a maker note decodes after InitializeMetadata, that it is no longer decoded after FinalizeMetadata, and that a second init/finalize cycle still works.